The connect button on the home page keeps the app busy while idle. Whenever the disconnected window is open, the highlight that crosses the disc is driven by an endless 3-second animation that ticks the whole time, although the band is visible for only about the first third of each loop. Also, the disc is fully redrawn (gradients, ring, clipping) every time the ripples behind it repaint. An idle or connected window should cost little CPU and battery. The highlight and spinner should look the same as now, but nothing should tick between highlight crossings, and unchanged frames should not be redrawn from scratch.

Right now the disc widget's paintEvent opens a painter on itself and draws everything directly: the disc, the ring, and the sweep band. Anything that repaints the area under it repaints the disc too, and the water ripples animate continuously. The sweep_ animation runs from 0.0 to 1.0 over 3000 ms with an infinite loop count. Its valueChanged handler calls update only while the value is below 0.31, and paintSweep divides by 0.3. So the band is drawn during roughly the first 900 ms. The animation itself still fires on every frame for the full three seconds, so the animation timer never rests while the disconnected button is visible.

I want two separate fixes. The first is to stop the idle ticking. I'll make the sweep a one-shot animation over sweepMs and restart it every sweepPeriod from the app's Clock::instance().every. Between crossings no animation runs at all. Its values become integers from 0 to sweepFrames. Eighteen frames over 900 ms is 20 distinct values a second, and valueChanged should fire only when the interpolated value actually changes. I also considered keeping the looping animation and filtering harder in the handler, but that is what the code already does, and it leaves the timer running. The repeat is owned by a throwaway QObject held in a QPointer, sweepTicker_. Deleting it ends the every() subscription, and the QPointer check keeps repeated updateAnimations calls from stacking up several tickers. When sweeping stops, I delete the ticker and stop sweep_.

The second fix is to draw the disc once per distinct look and copy it. The drawing moves into paintDisc, and paintEvent keeps a QPixmap keyed on width, status, the integer spin value, the integer sweep value, the primary colour and the device pixel ratio. The pixmap is allocated at size times dpr and tagged with that ratio so it stays sharp on high-DPI screens. If the key matches, paintEvent only blits the pixmap. Quantising the sweep to whole frames is what makes this cache pay off: with a real-valued sweep the key would change on almost every tick. Taking toInt of the spin value has the same purpose. Its range is set elsewhere in the constructor, so I should confirm that integer steps of it are still fine enough for a smooth spinner.

There are some edge cases. After a crossing finishes, the current value stays at its end value. So paintSweep now bails out unless sweep_ is Running, and a finished signal triggers one more update so the band is cleared. At the end value t is 1, so nothing is drawn there anyway. If the sweep is stopped mid-crossing, the current value freezes, and the Running check keeps the band from being drawn. However, the cache key only changes if something else, such as status or width, changes too. I need to check that stopping always coincides with a key change, or else make sure the key reflects the stopped state. A theme change alters priColor and so rebuilds the pixmap, and a dpr change on moving between screens does the same.

Other code needs the same treatment. The header gains the QPointer member and include. The home page gets a matching backdrop cache keyed on size, theme, drift step, button position and dpr. Its drift steps are halved. The ripple loop is quantised to about 15 frames a second so its repaints also come in whole steps.

A test should check the following. While disconnected and visible, exactly one ticker exists across repeated updateAnimations calls. sweep_ is not running between crossings. Hiding the button or reaching the started status deletes the ticker and stops the sweep. Two paints with an unchanged key reuse the pixmap rather than repainting the disc. After a crossing finishes, no band remains in the rendered disc.